The property graph has no way to ask for the shortest route between two nodes, counted in steps. Later analyses of a reaction model need this: tracing how one state leads to another, or finding the nearest of several candidate nodes to a target. The answer must be repeatable. When two routes are equally short, the one through the node listed first in the graph should win, whatever order the links were added in. No path from a node to itself, an unreachable target, or a node outside the graph's node list should all give "no path".

Today the graph keeps a node list and per-node adjacency lists filled by addAdjacency. The only walking helper the tests exercise is followAdjacencies, which follows a single chain and stops at a loop. Nothing searches breadth-wise, so nothing can say which of several routes is shortest. Callers working on the model view graph would each have to write their own search, and their tie-breaking would quietly depend on the order links were inserted.

I am going to add two overloads of a shortest-path function. One goes from one node to another. The other goes from any member of a second graph's node list, used as a set, to a target. The search settles nodes level by level. Within a level it goes in node-list order, and a node keeps the first settled neighbour that reached it as its predecessor. The obvious alternative is a plain queue that follows each node's adjacency order, which is what the existing structures make easy. That would make the result depend on the order addAdjacency was called, and I want node order to decide ties. The header comment needs to state this rule, along with ownership: the caller owns the returned list, or gets null.

The edge cases need exact definitions. When from equals to, there is no path, not a one-node path. A target that cannot be reached gives null. newNode can create nodes that are never added to the node list, so a source or target outside that list also gives null, and neighbours missing from the list are never entered. For the set version, I take the shortest path over all members, and the earlier member in the set's order wins a tie. A member equal to the target contributes nothing, because that path is null, so the other members decide. An empty set gives null.

The tests need a small fixture that builds a graph from single-letter names and undirected two-letter links. It adds each link in both directions, in the given order, so adjacency order can deliberately differ from node order. A node() lookup creates an unlisted node on demand, which covers the outside-the-list cases. The same fixture turns a returned path into a string and frees it. It needs std::map, so the include goes in.

For the two-node function, the table should cover:
- a chain forwards and backwards, and neighbours;
- the self case and an unreachable node;
- a shortcut beating a detour;
- a pair of tie cases where adjacency order and node order disagree, with the node list reordered to flip the winner;
- an unlisted target and an unlisted source.

For the set function, the cases run on the chain A-B-C-D-E:
- the nearer member wins even when it is listed later;
- equal lengths pick the first member, and the reordered set picks the other;
- a target that is itself in the set;
- an empty set.

Finally, one test should run on a real model graph through the existing mechanism fixture. The mechanism is "X = Y, Y = Z, Z + L = W", and the expected path from X to W is X, Y, Z, W through the states. Asking for the ligand L from X should give null. That is probably because a ligand is attached only to its reaction's edge node, so no adjacency leads from a state to it. I still need to confirm how modelView wires ligands before relying on that explanation in the test's comment.